The benchmark that times engine line tools (numbering, unique lines, sort) no longer builds. Headers have moved between directories, and tool operations now have their own type instead of being plain ints. The bench needs updating so it compiles and runs again against the current engine.

This bench includes system_text.h from the engine directory and sort.h from the tools directory. It also passes the operation as a plain int, both to TimeEngine and in its Row table, before assigning it to job.op. Elsewhere in the project, system_text.h now lives under base and sort.h under engine. Tool operations are now a quillet::TextOp, and the test helpers and other benches already take that type. So the old include paths are stale. The int probably no longer converts to job.op without an explicit cast, as the fuzzer's TextOp{...} construction suggests. I will point the includes at the new locations and change both the TimeEngine parameter and Row::op to quillet::TextOp.

The alternative is to keep the ints and cast inside TimeEngine. That would hide the type at exactly the place where the rows name their ops, so I'm not doing it. The row initialisers probably already use kOp constants, but they still need a check to confirm they now produce TextOp values. Nothing about the timing changes, so building the bench and running it once is the real test.